After each update archive is downloaded, the launcher waits for the background SHA-256 to catch up before checking the digest. During that wait the window stops answering, so it can freeze visibly on a busy machine. Also, with only a small number of blocks allowed to queue for the worker, a worker that gets little CPU stalls the download itself. The window should stay responsive during the final hash wait, and a slow worker should not hold up the download right away.

Today BackgroundSha256 lets at most kBlocksInFlight = 4 blocks of 256 KiB queue for the worker. Beyond that, Add blocks the GUI thread until a block is hashed. Finish then waits on the condition variable for done with a plain wait, so nothing pumps window messages until the whole digest is ready. With four blocks the buffer is only 1 MiB, and a worker starved of CPU soon stalls the download. I raise the limit to 16, which is 4 MiB. Memory stays bounded, but the worker has more slack, and Add still waits for at most the hash of one block.

The cost is that Finish may now have several MiB left to hash. Rather than give the hash class a dependency on the window services, I let Finish take an optional callback. Instead of one wait it waits in slices of kWaitSliceMs (8 ms) with wait_for on done. Between slices it drops the lock, runs the callback and takes the lock again, so the worker is never blocked while messages are pumped. With no callback it simply keeps waiting. The default argument keeps existing callers working. ArchiveCheck::Check passes a lambda that calls PumpMessages. Raising kMinPumpInterval to 4 ms elsewhere fits the same tuning. A test should check that the digest is still correct with and without a callback, that a worker failure is still rethrown, and that a second Finish still raises.